Scripts have no built-in way to manage a framed group of buttons as one unit. A frame should be creatable from a slot count and a button skin. When it fades out, its buttons should be tinted and disabled so they cannot be clicked mid-fade. When a fade-in finishes, every button should come back untinted and enabled, and should get a "leave" event so no stale hover highlight remains. This must still behave if the frame or a button is destroyed while the fade runs or during that reset.

Today `GameBase` can create single advanced buttons but cannot treat a group as a frame. In `OnSystemCallback`, code 67 shares one fall-through group with 66, 68, 81 and 87, so no frame-specific work happens when a fade finishes. I want a frame object that `GameBase` creates and owns through `AddObject`. I also want a fade that disables the buttons on the way out and restores them once the fade-in completes.

The main risk is lifetime. A fade runs over many frames, and the frame or its buttons can be destroyed before the completion callback fires. So I do not pass a pointer in the callback data. I pass the frame's control id as `MessageData::Number`, and case 67 resolves it again through `FindControl`, with a `dynamic_cast` to check that the owner really is a frame. If the data is empty, or the lookup fails, nothing happens. The same care applies inside the reset loop. The comment notes that enabling may change the control record, so after `Enable(true)` I look the control up again by its saved id before reading its event slot 3 (the leave binding). Delivering that leave message runs script code that may tear down the frame. So after each button I resolve the frame again and stop if it is gone, rather than keep walking `Slots()` on a dead object.

The animate path first posts a kernel message to the frame entity. It then splits on `step <= 0`, which covers both zero and negative steps. In that case each image-faced button gets `kNoColour`, a transform refresh and `Enable(false)`, and `ZoomAlphaTo` runs with no callback code, so nothing resets them afterwards. Otherwise `ZoomAlphaTo` carries callback 67 and the frame's control id, so the reset happens only when the fade-in ends. In both paths, buttons whose face is missing or is not `ENT_IMAGE` are skipped, because `SetColorWord` only makes sense on image entities. The header needs forward declarations for `ButtonFrame` and `ButtonSkin`, and code 67 moves out of the shared group with 66. Where that group now leads for 66 and the others still needs a look.

Tests should check the following. A fade-out disables and tints every image button. A completed fade-in leaves them enabled with tint 0, and each one receives its leave event. A frame destroyed before callback 67 runs leaves the callback as a harmless no-op. A leave handler that destroys the frame stops the loop with no further access. Callback 67 with empty data does nothing and returns 0.